Deep scans lose the folder structure. Any record found by a Deep scan, even one on an intact volume, ends up in a flat grouping. Every folder goes under ORPHAN_ENTRY, and every file goes under whichever folder happened to come just before it on disk. Users get a tree that has little to do with where their files lived. Deep mode should instead place each record under the folder its own name entry points to, as Standard mode does. It needs the same protections against hostile or stale data: parent loops are cut, and a folder whose sequence number has moved on does not adopt old children. Ordinary paths such as Documents/readme.txt must survive.

Today `parseAllRecords` skips the parent linking in Deep mode and calls `deepGrouping` after ORPHAN_ENTRY exists. That function clears the links of every entry but the root and marks each named entry unlinked. It pushes directories onto ORPHAN_ENTRY newest first, capped once `dirs` reaches 100000, and hangs every other named record under the last directory it saw. Its comment gives the reason: in Deep mode the table follows disk order, so parent numbers mean nothing. That premise is what I want to remove.

Parent numbers only mean nothing if we cannot tell which record number each found record had. A Deep scan does find `$MFT` records, and a `$MFT` record whose runs cover its own position identifies an MFT. Every record that lies inside those runs then has a known record number. So I will compute per-entry MFT membership first, then place each record by the parent reference in its `$FILE_NAME`. I will call the new step `deepPlacement` where the non-Deep branch does its linking. After that, `linkOrphans` runs for every mode, so anything left unplaced still falls under ORPHAN_ENTRY. I prefer this to patching `deepGrouping` with heuristics, because it reuses the orphan fallback the other modes already rely on. A side effect is that the allocation map can no longer just give up outside Standard mode. It probably has to read the `$Bitmap` of the MFT the boot sector names, and that needs its own look.

Hostile input is the real risk here. A record can name itself as parent. Two folders can name each other. A file can reference the root with a sequence number that does not match. A live folder can be referenced with an older sequence than it now carries. Each of these must end up under ORPHAN_ENTRY rather than forming a cycle or attaching to the wrong folder. A loop should be cut once, keeping one member inside the other, and it must not swallow the whole subtree. None of this may disturb the rest of the volume.

The test helper `scanImage` currently always scans in the default mode. I will give it a `ScanMode` parameter defaulting to `ScanMode::Standard`, set on `ctx.mode`, so existing tests behave as before. The new test plants records into free slots of the sample image. Each record's own number is written at header offset 44, so the membership logic can check it. The planted records are a two-folder loop, a self-parented folder, and a file inside the loop. There is also a file pointing at root 5 with `rootSeq + 5`, and a folder "kept" built with what is probably sequence 4. Under "kept" go one child referencing sequence 3 and one referencing sequence 4.

The assertions should cover the following. "stale.txt" and "selfish" land under ORPHAN_ENTRY. The loop shows up as ORPHAN_ENTRY/loopA/loopB or the reverse, whichever member the cut keeps. "kept/inside.txt" is placed at its real path, while "older.txt" is refused by its folder and appears under ORPHAN_ENTRY. The original "Documents/readme.txt" keeps its path. The test skips when the sample image is missing, like its neighbours.